Two editor test files each define the same three-crate map fixture on their own: a map named "Crates" with crates at y 300 and x 300, 400 and 700. The copies can drift apart without anyone noticing. New tests that want this map would also have to copy it a third time. The shortcut tests and the scenario tests should share one definition of this fixture, kept next to the other map-building helpers, so that every editor test works on exactly the same three crates and the layout only has to be kept right in one place.

Today this shortcut test file builds a file-scope `const std::string kThreeCrates` in its anonymous namespace by calling `MapXml("Crates", ...)` with three crate entity elements. The scenario test file does the same with an identical literal. Every test that needs the layout passes `kThreeCrates` to `RunEditor` as the map text. That covers the Ctrl+Z/Ctrl+Y undo test, the Ctrl+S save test and the Ctrl+O open test here, and the grid, scroll, Esc, placement, band-select and Ctrl-drag tests there. Many assertions depend on these exact positions. Examples are the `SelectedFlags` vector of three flags and `visible_entities` being 3. Letting two copies drift would quietly break the tests that rely on one of them.

The shared helper source already exports `MapXml` with a short comment in its header, so that is the natural home for the fixture. I'll add a `ThreeCratesMap()` function there and declare it in the header, with a comment giving the crate coordinates. I'm choosing a function over an exported global constant on purpose. A namespace-scope `std::string` built by calling `MapXml` during static initialisation in one translation unit, then read from tests in another, carries an initialisation-order risk. Building the string on each call avoids that, and the cost is trivial for a test fixture. It also matches the style of `MapXml` itself.

With the helper in place, I remove the local constant from this file and replace each `kThreeCrates` argument with `ThreeCratesMap()`. That includes the call that also passes a prepare lambda writing `other.xml`; the lambda stays as it is. The scenario file gets the same treatment. The other uses of `MapXml` in this file stay as they are, such as the inline "Other" map in the Ctrl+O test, because they are one-off maps. Other test files may define their own crate maps too, and they are worth a quick look, but I won't touch them unless they are exact copies.

No new test is needed. The map text must come out byte-for-byte the same as before: name "Crates", the same three entity lines in the same order, wrapped by `MapXml`. The existing assertions on selection flags, positions, titles and undo depth are then the check that nothing moved.